When the HTTP server drops out for a while, streaming from a URL gives up too soon. After a few quick retries the ranges read as zeros, so the model is left with holes even though the server comes back moments later. Each retry also logs its own warning, which floods the log during an outage. Transfers should keep retrying with growing, capped and randomised waits, up to a time limit rather than only a small attempt count. An outage should be logged once when it starts and once when it ends, and counted in the transfer statistics. A read wholly past the end of the file should be reported, not returned silently.

Today `Judge` treats only statuses of 500 and above as transient and sends them to `Retry`. A 408 or 429 goes straight to `GiveUp`. `Retry` stops once `range.attempt` reaches `std::max(1, options.maxAttempts)`. Otherwise it logs a warning, counts the retry and waits `retryDelayMs << (attempt - 1)`. That delay has no cap, and the shift could overflow if the attempt count were ever allowed to grow large. A 416 finishes the read with an empty body and says nothing.

The cause is simple. The only limit is a small attempt count, and the wait doubles with nothing to stop it. An outage of a few seconds therefore uses up the attempts, and the model ends with zeros it never needed. I want limits on both sides. `maxAttempts` of zero or less will mean no attempt limit. A new time budget, `giveUpAfterMs`, is measured from the range's first failure, so each `Range` has to carry a `firstFailure` time point, with the epoch meaning it has not failed yet. The wait still doubles from `retryDelayMs`, but stops at `maxRetryDelayMs`. I limit the shift to 30 and keep the first delay at least 1 ms. A random cut of up to half the delay keeps many ranges from retrying in lockstep when the server returns. The generator can live on the driving thread next to `waiting`, so it needs no lock.

For logging I think in terms of outages, not single retries. An optional `outageStart` on the driving thread is set on the first transient failure. That is when the single warning is logged and `CountOutage` is called. Any answer that is not transient clears it again. That covers the range-ignored case, the overlong case, or a request that completed with a status that is not transient. On recovery it reports the length through `OutageEnded` and logs a status line with the milliseconds. A plain reset of the attempt count would not give users this, and a per-range flag would warn once per range, not once per outage. So the state belongs to the source as a whole.

There are edge cases. The time limit is only checked when a range fails again, so a range gives up at its next failure after the budget runs out, not at the exact moment. The give-up message now includes the elapsed milliseconds as well as the attempts. The earliest-failing range sets the outage. Ranges that fail later start their own clocks, which is fair, since each has waited only that long. I count 408 and 429 as transient along with 5xx, because waiting can fix them. A 416 now goes through `GiveUp` with a message that the range lies wholly past the end and reads as zeros. Silence there hid real mistakes.

Other parts need work too. `TransferStatistics` gains `outages` and `longestOutageMs`. `QueuedDataSource` gets `CountOutage` and `OutageEnded`, kept under its mutex, with the values copied into the statistics on delivery. The test nginx wrapper needs `Stop` and `Start` on the same port so a test can simulate an outage. `StreamUntilSettled` needs a per-frame hook to stop and start the server during streaming.

The tests should pin down several things. A dropped connection and a busy server each count as exactly one outage, with one warning, several retries and an error mentioning "attempts over" or the 503. Non-transient cases have no outage and no warning. The wholly-past-the-end read now reports a 416 error. A model streamed across a stop and restart of the server must end up identical to one streamed from the file.